The Markdown file we write from server text can be corrupted by that text. A line break in a server's text starts a new line, so it can start a heading of its own, and NULs, bells or terminal escapes go straight into the file. Each text should stay on one line, free of control characters.

Today `escape` walks the raw text. It puts a backslash before anything in `kEscaped` and before a leading `-` or `+`, but only when `out` is still empty. So line breaks, tabs, ESC, NUL and the two-byte C1 controls all reach the file unchanged. A newline lets the server start a fresh Markdown line. Leading spaces before a `-` also slip past the list check, even though Markdown still reads that as a list item. I'll pass the text through the shared `plain_line` helper first and escape its result. That helper turns whitespace controls into a single space and drops the other controls. It is the same cleaning the log lines now get, so I don't need a second filter here.

Once the text is cleaned, a leading newline becomes a space. That makes the looser list check necessary: the marker counts as a list start while everything written so far is spaces. Tests should cover several cases. A text with an embedded "\n# x" should come out as one line with the `#` escaped. ESC, NUL and C1 bytes should be gone. Both "  - item" and "\n+ item" should get their marker escaped. A `-` in the middle of a text should stay unescaped.